The fleet-session test that checks a dead reporting endpoint costs the user nothing is both too lax and flaky. Its timing bound allows so much slack that a sender blocking the start on a single timeout could still pass. Its final check can also fail: it counts startup reports from whatever the endpoint has received when the first request arrives, though the queued reports may come in several requests. The test should catch a real blocking sender, report the timings it measured, and wait until all expected startup reports have arrived.

In the dead-endpoint loop, the test measures `LaunchAdmission()` with reporting on and only requires it to stay under `plain.count() + 4000` ms. The comment says a sender in the way would add "its timeouts (seconds)". If one timeout is 3 s, a sender that blocks on exactly one attempt adds about 3000 ms. That stays under the 4000 ms slack, so the regression would pass unnoticed. I'll lower the allowance to 2500 ms, which is below one 3 s timeout but still leaves room for normal jitter in module start. I'll also update the comment. Since the bound is now tighter, I want each run to print the plain time, the time with reports, and the URL, using `std::printf` (which needs `<cstdio>`). That way a failure or a borderline pass shows the real numbers.

The second half waits until the endpoint has received any request. It then takes `ReportsOf(endpoint)` once and expects at least 3 startup events: the two dead sessions' and this one's. The sender probably doesn't deliver all spooled reports in the first request, and the live session's own startup may go out separately. A snapshot taken at the first request can therefore hold fewer than three, which makes the test flaky.

I'll replace the snapshot with a lambda that recounts startup events from the current `ReportsOf` on each call. Then I'll poll with `WaitUntil(startups() >= 3, 20s)` and print the last count on failure. This is EXPECT rather than ASSERT, so the spool-removal wait and `Quit()` still run. The separate wait for the first request is no longer needed. The spool-file check that follows stays as it is.